The byte-by-byte comparison of two documents expects each one as a single contiguous block of memory with a size. Other document scans now read a document in windows. The comparison should work the same way, so large or non-contiguous documents can be compared without first loading all their bytes into one buffer.

Today ComparedBytes holds a raw pointer and a size for each of the two documents, and Common() returns the smaller of the two sizes. That assumes both documents are flat in memory. The date-time scan, the string scan and the forward search are moving to engine::DocumentBytes walked with ForEachWindow, so the comparison should take the same source. I'll replace the four fields with two DocumentBytes pointers. Common() will ask each one for Size() and keep the existing rule that bytes past the shorter document do not count as differences. Holding pointers instead of copying keeps the struct cheap. Common() now dereferences both pointers, so callers must set both before calling it.

Whatever walks ComparedBytes to find differing runs probably indexes a[i] and b[i] directly. That code has to change so it pairs windows from the two documents over the common length, with runs crossing window edges still reported as one run. Callers that build ComparedBytes need a look too. Tests should pin runs that span a window boundary, documents of unequal size, and an empty document.